The registry test file and its neighbours do not follow a consistent layout. Include blocks are out of order, with system and project headers mixed. Many statements run past the column limit, and some one-line function bodies and test assertions are too long to read comfortably. Stray blank lines sit after namespace and access-specifier openers. I want these files brought into the project's standard formatting with no change in behaviour. That way a formatter check passes, and later reviews show only real edits instead of whitespace churn.

The test file drives the registry through a second sqlite connection. `RegistryWriteLock` holds `BEGIN IMMEDIATE` until released, and `integrityCheck` runs `PRAGMA integrity_check` read-only. The logic is fine, but the layout is inconsistent. `<vector>` is included before `<thread>`, and a blank line follows `namespace {`. Several statements are far wider than the rest of the codebase: the `EXPECT_EQ(... "BEGIN IMMEDIATE" ...) << sqlite3_errmsg(db_)` in the constructor, the one-line `exec` body, the two-clause `if` in `integrityCheck`, the `lock_->exec("DELETE FROM reg_value ...")` call, and the `EXPECT_NE(log().find(...))` loop body in `WritesStillKeptAtShutdownAreLoggedAsFailed`.

The cause is plain hand formatting with no formatter applied consistently. The same pattern appears in the registry store source. There the project headers come before the system headers, `<cerrno>` sits before `<cctype>`, and `splitPath`, `keyExists` and the `hasSchema` statement sit on single long lines. The services test has a blank line after `public:` and a misaligned trailing comment. The panel start-up file lists its project includes ahead of the Qt ones.

I will run the formatter over the whole set rather than fix lines by hand. Manual fixes would drift again. A single mechanical pass gives one style that can be enforced afterwards. I accept the formatter's choices even where they look slightly odd. One example is the column alignment it imposes on the `kDriverResults` brace list, which inserts an extra space after `{reg::kVxdVersion, "3.1.01"},` so the entries line up. Another is the way it splits the `<< name << "\n" << log()` chain across lines. It also turns `struct stat st{}` into `struct stat st {}`. None of these changes meaning, and hand-tuning them would only be undone by the next run.

Include reordering is the one place a layout change could affect the build. In this file only standard headers swap places, which is harmless. In the store source the file's own header stays first, the system headers follow, and the project headers move into their own group at the end. That only works if none of those project headers relies on something being included earlier. It probably holds, but the build will tell me. The panel start-up file gets the same regrouping with its Qt headers first. String literals that are split, such as the `DELETE ... IN (...)` statement, keep their exact text because the pieces are adjacent literals. `RegistryError` messages are only rewrapped.

Nothing else needs to change in logic. The `SIGHUP` sequence and the `kDeferred` and `kInitSuccess` waits stay as they are. So do the assertion that `korvalenText(reg::kChipType)` reads `<missing>` after release and the service fixture's `pendingWrites()` and `flush()` expectations. Other files in the project probably need the same pass so the style stays uniform, and I still need to check which ones a formatter check would flag.

No new test is needed, because behaviour should not move. What matters is that everything still compiles after the include regrouping and that the existing suite passes unchanged. In particular that means the write-lock fixture tests and the services-held cases that depend on the deferred-write behaviour. A formatter dry-run over these files should then report nothing to change, which confirms the pass is complete and stable.